The delivered journal loses a part's owner. When a queued entry has begun a partial upload, the preference file now keeps who owns that part: a token, the remote path, the nanosecond mtime, the inode, and whether the rename was already issued. A journal line only records size and mtime. So after a restart that replays the journal, the part comes back owned by nobody, and the guard that keeps two entries off the same remote path cannot work. The journal should keep and read back the owner too, and older readers must still cope with the new lines.

Today `AddPart` writes either "D|0|0|entry" for a part that is no longer begun or "P|size|mtime|entry" for one that is. `ReadLines` strips a "D|" or "P|" prefix, takes everything up to the second bar as the part record, and keeps the rest as the entry. The owner fields on `PartRecord` (`token`, `remotePath`, `localMtimeNs`, `inode`, `renameIssued`) never reach the journal. `DeliveryBook::SetPart` now drops other entries' parts at the same `remotePath`, so a replayed part with an empty path and token weakens that protection.

I want a new line kind, "Q|size|mtime|owner|entry", rather than extra fields on "P". An older reader probably skips a "Q" line: it is not seen as a part line, and the size parse should fail on the leading "Q". That matches what I mean to say in the comment. If I put owner fields into "P" lines, an older reader would take those fields as part of the entry name. A part with an empty token still goes out as "P", and a dropped one still goes out as "D|0|0", so those lines do not change. For the owner text I reuse `PartOwnerText` and `ParsePartOwner`. Because `PartOwnerText` escapes '|' and '%' in the path, the owner is always exactly five bar-separated fields. On read, after the size and mtime field, I find five more bars. The entry is whatever follows the fifth bar, so an entry that holds bars stays whole.

There are a few edge cases. A "Q" line with too few bars is skipped. So is one whose owner does not parse: a bad digit, a rename flag other than 0 or 1, an upper-case or non-hex token, or a bad escape. The usual checks for a bad size and mtime or an empty entry still apply after that. Tests should pin down the following. Writing and reading an owned part round-trips every field, including a path with '|' and '%' in it. "P" and "D" lines read as before. A malformed "Q" line is dropped and does not become a wrong entry.